The disc view (TProgDisc) reuses the program texts instead of copying them. That sharing must not let changes to the programs leak into a view that is already open. Editing a program, deleting one or adding one has to leave the open view exactly as it was read. After the view is reopened, it should again be built by sharing (patched) and match a full read of the catalogue.

Right now `Snapshot::lender()` hands out `columns_[f].spans.data()`, a raw pointer into the programs' span vector. The lender's `utf8` and `appendLentText` read through that pointer. Any insert, delete or edit on TProgramas can change or reallocate that vector while a lender still holds the pointer. I want the joined view to avoid copying spans row by row, so it would point into the programs' spans even more directly. That makes it essential that the programs' later writes cannot reach what the view sees. I plan to replace the plain span vector with a column type, `SpanColumn`, that can hand out a shared, immutable span vector. A view column can then record only a reference plus a row index (`pushLent`). The programs' column probably has to stop sharing its own vector before it writes to it. I still need to check that every mutation path goes through the column rather than through raw access. A column that already holds its own rows keeps the old per-row `Lent` span. A null lent span has to read as null, not as a lookup into `lent`.

The test should do all three kinds of change to TProgramas. It edits program 3 (found by NroPrograma), changing the name and clearing the link, deletes program 1, and inserts a new program. After all of these the view must show exactly its before-state. Then it closes and reopens TProgDisc. It asserts that `lastOpeningPatched()` is true and that the view matches `fullRead`. That proves sharing resumes and picks up the new data.